Saving the monitored-file list still holds the table's lock while the whole INI text is built from every entry. With a large list, deliveries that need to count a download or look up a file have to wait until every section has been formatted, even though the disk write itself already happens outside the lock. The lock should be held only long enough to take a snapshot of the list. Building the text and writing the file should happen without blocking deliveries. The file contents, the ".bak" copy and the sections kept beyond the count must stay exactly as they are today.

Today savemonitored takes file_lock_, loads the existing file into an IniFile unless the path is marked or the load fails, and then takes Lock. Under Lock it calls WriteListLocked, which writes the countall flag, the count, and eight keys per entry, and only after that calls ini.Text() while still holding the lock. Only the write to disk happens after Lock is released. So the time the lock is held grows with the list: every entry costs several FloatToText conversions and INI updates. The same cost then shows up again when the whole text is serialised.

The fix I want is to copy CountAll and Item into a ListFile under Lock and do all the formatting afterwards. ListFile already has countall and items fields, since ReadListFile fills it, so a free function in the anonymous namespace that writes a ListFile into an IniFile fits well next to the reader. That also means the member function WriteListLocked and its declaration in the header can go. The header then no longer needs config/ini.h, but this is only true if nothing else declared there uses IniFile; I still need to check that before dropping the include. The header comment on savemonitored has to say that only the copy is made under the lock.

The alternative the current code suggests is to keep WriteListLocked and just move ini.Text() outside the lock. That would cut part of the cost but leave the per-entry formatting inside the lock. A copy of the vector of TSpecialfiledata does cost memory and a few string copies. Even so, it is cheaper and far more predictable than formatting under the lock. I free the copy right after the INI is filled, by assigning an empty ListFile, so the peak memory during the write is not inflated. This matches how ini is already cleared before the write.

On edge cases: the snapshot is consistent because CountAll and Item are read together under one Lock acquisition. Changes made after the copy simply reach the next save, as before. Sections beyond the count are still carried over, because ini is still loaded from the existing file before the lock. An empty list still writes a count of zero. file_lock_ still serialises saves, so two snapshots cannot be written out of order. The member file follows the same pattern in its own code, and there the changed flag is cleared at the moment of the copy.

A test should save a list and reload it, checking that every field round-trips exactly. It should check that sections beyond the count survive, and that the output matches what the old code produced. A timing check should run lookups on another thread while a save of a large list is in progress, and show that the longest wait stays small. Measuring thread CPU time alongside elapsed time would make such a benchmark less noisy on a shared machine.